In the item entry dialog, what goes into the basket can differ from what was typed, and nothing tells the user before they press Enter. Typing 7 with boxes of 6 quietly becomes 12, and a quantity above the maximum is clipped. Meanwhile the total shows the typed amount times the price, not what will actually be ordered. A typed 0 is even lifted to a full box and accepted. The dialog should show, under the quantity, when and why the basket quantity will differ. The total should match that quantity. A 0 should be refused the same way an empty box is.

Today `updateTotal` multiplies the VAT-inclusive price by `m_quantityEdit->value()`, and `showEvent` does the same with `vatIncludedPrice`. That is whatever sits in the box right now, while typing. The box only settles on focus-out or in `confirm`, where `settle(m_boxQuantity)` rounds up to whole boxes and clamps to the limits. So with boxes of 6 and a typed 7, the total reads 70,00 at 10,00 a piece, yet 12 go into the basket. `confirm` only rejects an empty box (`!quantity()`). `settle` lifts a 0 to a full box, so a 0 gets through as one box. Nothing in the dialog explains any of this.

The root cause is that the dialog has no way to ask what settling would produce without actually settling. I want `QuantityBox` to expose a const `settled(box)` that returns the would-be result. `settle` then becomes "apply `settled` if it differs from `quantity()`". That keeps one rounding rule instead of copying `RoundUpToBox` and `limited` into the dialog. It also avoids rewriting the text while the user types, which would fight the cursor and selection. In `settled`, an empty box stays empty and a 0 (or anything not above 0) is returned unchanged rather than rounded. The dialog then refuses it instead of quietly turning it into a box. `confirm` changes its check to `quantity().value_or(0) <= 0`, so empty and 0 both get the existing `EnterQuantity` warning and the dialog stays open.

The total is computed from `settled(m_boxQuantity).value_or(0)`, both in `updateTotal` and in `showEvent`, so it always reflects what goes into the basket. For an above-limit entry, the total uses the clamped maximum. For 0 or empty, it is 0,00.

For the explanation I add a bold, dark-red, word-wrapped, centred label under the box info in the amounts grid. It gets an object name, and its accessible name is kept equal to its text so screen readers announce it. `updateQuantityNote` runs on `valueChanged` and once in `showEvent`. It checks the cases in order. A typed value of 0 or less shows the zero-quantity text. A value above `maximum()` shows the at-most text with the maximum formatted through `QLocale`, so thousands separators match the rest of the UI. Otherwise, if the settled value differs from the typed one, it shows the rounded-to-box text with the settled value. A typed quantity that already fits whole boxes, or an empty box, leaves the label blank. The limit case comes before the rounding case because a clamped value also differs from the typed one, and "at most" is the truer reason. Below-minimum positive values would fall into the rounding message; that is probably fine, but I should check what `limited` does there.

New Turkish strings go next to `EnterQuantity`: one with a `%1` placeholder for the rounded value, one for the maximum, and a plain one for zero. The header gets the member, the private slot, and a `quantityNote()` accessor for tests. The `settle` documentation needs to say that 0 is left alone.

Tests should pin the visible behaviour with a price of 10,00. Boxes of 6 and a typed 12 give no note and 120,00. A typed 7 gives the rounding note with 12 and still 120,00. A typed 99999 with box 1 gives the at-most note with 10.000 and 100.000,00. A typed 0 gives the zero note and 0,00. In every case the typed text must stay untouched while typing. The empty-refusal test becomes data-driven over empty and "0". Both are refused with the same warning, the dialog stays open, and the text is unchanged. The old "0 lifted to a box" settling row no longer holds and has to go.